The options window has its own small routines for reading and writing configuration settings: text paths, on/off flags and integers with a fallback. Other parts of the program now need to read and write the same settings the same way, but these routines are private to the options window, so each new caller would have to copy them. I want one shared way to read and write configuration values that every window can use, with identical fallback behaviour. The options window must behave exactly as it does today. Its reloads and saves must not change, including what it shows when a value cannot be read.

Right now the options form defines four helpers in its anonymous namespace: ReadText, ReadBool, ReadInteger and StoreText. Each takes a pointer to an IMvConfig member function and calls it on GetConfig(). ReadText fills a BStrHolder and returns an empty QString unless the call returns S_OK_. ReadBool returns true only when the call succeeds and the value is true. ReadInteger returns the given fallback on failure. StoreText converts the QString to a UTF-8 BStr, calls the setter and discards the result. FormShow uses them to reload every control. OKBtnClick uses StoreText for the downloads and games paths.

These wrappers have nothing to do with the options window. They are the general pattern for talking to the config module through its BStr and status-code interface. Other code that is coming, probably the game-editing and page-API paths, needs the same reads and writes. Copying the helpers into each caller would let the failure rules drift apart. One caller might fall back to an empty string and another to something else, or one might treat a failed bool read as true.

Two alternatives come to mind. I could leave the helpers here and expose them from this form's header, but a form is the wrong owner for config access. I could also call IMvConfig directly everywhere, the way OKBtnClick already does for the bool and integer setters, but then every caller repeats the BStr handling. The config client module already owns GetConfig() and the locking around the bound module. So the helpers move there with names that say what they touch: ReadConfigText, ReadConfigBool, ReadConfigInteger and WriteConfigText. I am also adding WriteConfigBool for callers that want a status result. The write helpers return whether the setter reported S_OK_ instead of swallowing it, so a new caller can react to a failed write. The options form keeps ignoring the result. The comment explaining that a failed write leaves the stored value untouched, as a damaged file does, moves to the call site in OKBtnClick, because it describes that form's policy rather than the helper's. The BStr include then leaves this file and goes to the config client source.

The edge cases have to survive the move exactly. A failed text read still yields an empty field. A failed bool read still unchecks the box. The speed-limit mode still falls back to 1, the download limit to 512 and the upload limit to 10. The limits are still shown through a cast to uint32_t, so a stored negative value displays as its unsigned form, just as before. The direct config->Set* calls in OKBtnClick stay as they are. Only the two path writes go through the shared helper. LimitOf and the other local helpers are untouched.

The declarations need to be in the config client header, which this file already includes. I still need to check that the header declares them with matching signatures and pulls in QString and the BStr forward declaration, so other includers compile. I also need to confirm that no other translation unit defined its own ReadConfig* helpers that would now clash.

A test should pin the shared helpers against a config that fails on purpose. Text reads should give an empty string, bool reads false, and integer reads the supplied fallback. A write should report false when the setter fails and true on S_OK_. A UTF-8 path with non-ASCII characters should round-trip through WriteConfigText and ReadConfigText unchanged. For the form, a show after save should still reproduce every control's value.